The solo results file tallies a person's record by matching the strength as a free-form string such as "hard", so a misspelled strength silently counts nothing. The strength words are also hard-coded apart from the game's own strength names. Record figures should be grouped by the real strength and table size, with the strength words coming from one place.

Today tallyOf in the results file takes a strength string and a player count. It skips every game whose strength or players differ and counts a win when any winner seat is at most game.people. Callers pass literal words, and isStrength checks the same three literals on its own. Nothing ties those words to the Strength enum, so a typo or a renamed strength gives a zero tally rather than an error. I want the tallying to move out of the results file into a record-statistics module that groups games by Strength and table size. WinTally and tallyOf then leave the header.

The results file keeps only the translation. recordedStrength lowercases strengthName, and strengthOfRecord scans the strengths for a match and returns none for any other word. isStrength uses strengthOfRecord, so validation and grouping share one mapping. This results-file test then builds a group from Strength::Hard or Strength::Medium, the table size and the group's third field set to false, whose exact meaning I still need to confirm in the new header. The test should still pin down that three hard four-player games with two person wins give 3 and 2, and that concurrent writers leave every medium three-player game counted.